UTF-8 byte handling is written out by hand in several places: one decoder in the segmentation helpers, a separate validator with its own ASCII fast path in the file-handling code, and an ASCII check plus a backward scan for the last code point in the Unicode text code. Each copy restates the same ranges for overlong forms, surrogates and values above U+10FFFF, so a fix to one can silently miss the others. I want a single shared implementation that all callers use, with identical behaviour: results for valid, truncated and ill-formed input must not change.

Right now this file pulls decodeAt, DecodedCodePoint and isAsciiByte out of the detail namespace and defines isAscii itself, reading eight bytes at a time through memcpy. The segmentation helpers hold the decoder: byteAt, inRange and decodeAt, which checks the lead byte and the allowed second-byte range, such as A0 after E0 and at most 9F after ED. wellFormedRunEnd loops over that decoder. The file-handling code has its own isValidUtf8, with 32-byte and 8-byte ASCII skips and the same second-byte bounds written out a second time. I plan to gather all of this into one shared UTF-8 byte header in the cleavora namespace. This file then uses decodeAt, DecodedCodePoint and isAsciiByte unqualified, drops those using-declarations and its isAscii definition, and no longer needs <cstring>.

lastCodePointLength is the one function here that scans backward. Today it steps back over at most three continuation bytes, decodes forward from there, and accepts the result only if it ends exactly at the end of the text. Rather than keep that hand loop, I will use ICU's U8_PREV, since the file already depends on ICU. It applies the same well-formedness rules and gives a negative code point for an ill-formed tail. ICU takes 32-bit offsets, so I pass only the last min(size, 4) bytes. No sequence is longer than four bytes, so that window always holds the whole final code point. The length returned is the window size minus the position U8_PREV stops at, or 0 when the code point is negative.

The edge cases need care. The old code computes text.size() - 1, so it already assumed non-empty input. The new code would also misbehave on empty input, because U8_PREV would step before the window, so I still need to check that every caller guards against an empty string. A stray continuation byte after a complete sequence, such as é followed by 0x80, gave 0 before because the sequence ended early. With U8_PREV it also gives 0, because the lead byte then has too many trail bytes. Text shorter than four bytes must work through the smaller window. Truncated sequences, surrogate encodings starting ED A0, and overlong forms must all still give 0.

Other parts need updating as well. wellFormedRunEnd should shrink to a call to a shared prefix-length function, limited by maxRunBytes as before. The file-handling code should drop isValidUtf8 and include the shared header. The isAscii test here should probably move to wherever the shared code is tested rather than be lost. Any other callers of detail::decodeAt or of isAscii still need a look.

Tests should pin down lastCodePointLength on a trailing character of each length from one to four bytes. They should also cover a trailing truncated lead, a stray continuation byte, ED A0 80 and E0 80 80, and inputs shorter than four bytes. The ASCII cases from the old test, including a non-ASCII byte in the tail past the last eight-byte word, should pass unchanged against the shared function. Validation and run-end results should match the old ones on mixed valid and invalid input.